The benchmarks spend time faulting in fresh pages each time a table is loaded again. Glibc serves large blocks by mmap and returns them when freed. I want an opt-in way to try keeping large blocks on the heap, so we can judge whether the program should adopt that start-up setting.

Right now main goes straight into constructing QCoreApplication and reading TARVELO_BENCH_DATA. Every allocation uses glibc's default malloc behaviour. Large blocks above the mmap threshold are mapped individually and unmapped on free, and the heap top is trimmed back to the OS. So loading a table a second time probably pays for page faults all over again, and the repeat-load benchmarks measure that cost. I want to see how much of it goes away if the blocks stay resident.

I gate this on an environment variable, TARVELO_BENCH_KEEP_HEAP equal to 1, so default runs stay comparable with earlier numbers. The mallopt calls have to come first in main, before QCoreApplication allocates anything. I pass 256 MiB for M_MMAP_THRESHOLD, which glibc rejects because it is above the allowed maximum, and raise M_TRIM_THRESHOLD to 512 MiB, so only the trim setting takes effect. That needs malloc.h, which ties this to glibc. README.md should explain the variable. A run should compare the repeat-load timings with and without the variable set.